The serial link code and the upload, download and delete jobs all work on one hidden, process-wide port. Callers cannot say which port a job or link operation uses. Each of them should be told its port explicitly, so the dependency is visible and can later be varied per caller.

Today the job fixture's Setup builds a JobSetup from host, mainThread, the port path, 9600, the table, the row selection and the log. Nothing in that names the open link. The jobs probably reach for the global LinkPort through free functions like OpenLink, CloseLink, WaitForData and LinkLost, which take no port argument. That hides where the jobs' state lives, and it ties every caller to the same single link. The lighter option would be to keep the global and only wrap it, but that leaves the coupling implicit. So I'm making the port a parameter of the link functions and a field of JobSetup. For now every caller still passes the existing LinkPort, so behaviour should not change.

In this test file that means two things. I include the header that now declares LinkPort. I pass LinkPort as the new last initializer in Setup, and putting it last keeps the existing aggregate order intact. The benchmarks, the detect and link-test threads, and the other tests that call OpenLink, CloseLink, RunDetectScan, RunLinkTest or ReadFiscalNumber need the same explicit argument. The existing upload and delete tests should pin this down: they must pass unchanged when the jobs receive the port through JobSetup rather than reading it implicitly.